When dropped files sit in folders whose names differ only in the case of full-width letters, the deepest common folder is not recognised. Windows treats such folders as the same, so the drop plan should too, and the test suite should cover it.

The table in RootIsTheDeepestCommonFolderOrTheLastPathIsRefused already checks that "C:\Work\a.txt" and "c:\WORK\b.txt" share the root "C:\Work\", so ASCII case differences are handled. Full-width letters are a different matter. Their case pairs lie outside ASCII, and a comparison that folds only A–Z would see the two folders as unrelated and fall back to "C:\". The folder comparison in the planning code probably folds case that narrowly, and I still need to check it. I want a comparison that folds case the way the file system does, using an ordinal, locale-independent rule, instead of extending a hand-written ASCII fold one range at a time.

The new case pairs two paths under a folder that starts with the same CJK characters and ends in the full-width upper-case and lower-case form of one letter. It expects a single root and the relative names "a.txt" and "b.txt". The expected root is written as a narrow byte string, so the test also depends on how the root is converted out of wide characters. That conversion must not garble the characters. As in the ASCII case, the root probably keeps the first path's spelling.